The test sources do not follow the project's formatting rules. Headers are grouped inconsistently, some argument lists run past the column limit, and table-like initializers and trailing comments are ragged. The tests should conform to the formatter so that style checks pass and diffs stay clean.

In this options test, the gtest header comes before the header of the unit under test, platform/options.h. The ParseOptions call in ReadsEveryOptionInBothSpellings also runs its first line past the column limit. The usual convention puts the tested header first, then a blank line, then third-party headers. The formatter probably enforces that, since the same kind of churn appears across the other test files: wrapped constructors, re-aligned case tables and re-flowed lambdas. So I am treating this as a formatting pass and not as hand tweaks. I rewrap the argument list so the fault string starts the second line.

The important constraint is that nothing semantic moves. The option strings, their order and the assertions must stay identical. No test needs to change its meaning. The existing tests passing unchanged, together with the formatter reporting no further changes, is the check I care about.